Decoding a picture today goes straight from reading the header to allocating the full bitmap. A caller has no way to learn how much memory a decode is about to take, or to hold it back or refuse it. When several large pictures are decoded at once, memory can run out. Callers want to weigh each decode's cost before any pixel memory is taken, and to make a refused decode fail cleanly as out of memory.

Right now DecodeFile takes only a ShrinkChoice. It passes that to DecodeJpeg, and DecodePng, DecodeGif and DecodeBmp take nothing. Each decoder reads its header and then calls CreateBitmap at once. The only hook a caller has is the JPEG divisor. I want one options struct that carries the shrink choice and a gate. Each decoder then reports a cost after the header and before it allocates. That keeps one entry point and lets me add settings later without changing every signature again. If the gate says no, the decoder returns kOutOfMemory. I default the options to {} so that callers and tests that call a decoder directly keep compiling.

To avoid repeating the arithmetic in four places, I put a shared helper beside DecodeFile. It returns true when there is no gate. Otherwise it adds the bitmap's bytes, CBitmap::RowBytes times height, to whatever working bytes the decoder already counted. When a decoder gives no file size, it takes the bitmap size in its place. PNG, GIF and BMP pass just the size and depth. JPEG has to call jpeg_calc_output_dimensions first so the shrunk size is known. It also adds libjpeg's working memory, which for progressive files covers the coefficients of the whole picture. It swaps the sides when the orientation turns the picture. Tests should check that a refusing gate gives kOutOfMemory with an empty bitmap, and that the reported bytes and the shrunk versus file sizes come out right.